When a found day's line is too long for its row in the Find in Diary list, the text before the match is trimmed only until the match fits, so the match ends up flush against the right edge and nothing after it shows. Users lose the context that follows the match. Part of the text after the match should stay visible, while the match itself is still kept in view.

Today FitLine measures the bold match and, if the text before it plus the match is wider than `room`, elides that text from the left so that exactly the match fits. It then subtracts the before-text width and elides the match on the right within what is left. The after-text gets whatever room remains, which is usually none once the before-text has been cut. Trimming before-text is the right lever, because the start of the line matters least. So I will keep that order but reserve a slice for the after-text when deciding how much before-text to keep. The slice is the after-text's own width, capped at `room / 3`. A short tail is then shown whole, and a long one cannot push the match out. The header comment needs rewording to match.

The edge cases: an empty after-text reserves nothing, so the line fits as it does now. If the match plus the reserve already exceeds `room`, `std::max(0, ...)` leaves an empty before-text and the match is still cut at its end. The final step probably gives the after-text whatever room the match leaves, and that needs a look. A test should pin down three cases. With a long before-text and a long after-text, some of the after-text should show, but no more than a third of the row. A short after-text should appear in full. A match wider than the row should still begin the visible text.